Records pulled from a large document through the Python side are today only available after the whole single-program pass finishes, so nothing can start until then and a long run cannot be interrupted in the middle. Records should instead be handed over in document order as the pass finds them, with the pass able to stop early. A record that the document breaks off inside should be recognisable as incomplete.

Today `run_with` clears `items`, adds one task to a `Scan`, runs the whole document, and only then finishes the items with the program's modifiers. The caller sees nothing until the end. I want a sibling, `run_observed`, that takes an `ItemObserver` (declared in the sink header, hence the new include) and passes it through `Scan::add`. Each item kept then reaches the observer as it is found. The observer may take items out of `items` and may stop the pass. An early stop is not an error. Both entry points share one internal `run_single` with a nullable observer, so `run_with` keeps behaving as before. Modifiers still run on whatever is left in `items`, which means an observer that takes items only suits programs without modifiers. The comment has to say so, and the Python feed only takes items when that holds.

Records cut off by the end of input also need detecting, so I am adding `element_is_closed`. It accepts bytes that end with `</name>` for the element's own name, allowing whitespace before the final `>`, or that form a single empty-element tag whose first unquoted `>` is the last byte and follows `/`. Tests should cover attributes that contain `>` inside quotes, a truncated body, a mismatched end name, and input shorter than three bytes.